Undoing or redoing a whole-document command that was applied only to the visible layers (such as a visible-layers flip) currently replays it on every layer, hidden ones included, and so corrupts the hidden layers. Also, when an event has already changed the layer stack but its undo record cannot be built, the history can be left pointing at objects about to be freed. Both should keep the history correct.

Today a command record from pushUndo(CLayerData*, sBox&, udCmdName) for a whole-document command stores only the layer ID, command, box and index. stepCmd then loops over every layer of ownerObj and calls doLayerCmd on each one. That is right for commands that hit all layers. It is wrong for the visible-only forms, because the original never touched the hidden layers, and a flip replayed on them changes their pixels. I will add a defaulted visOnly argument so existing callers keep compiling, and record it in dataVal0. In stepCmd I will skip layers that are not visible when dataVal0 is 1. This works because visibility changes are undone in order, so the layers visible at step time are the ones the command touched. The test hides a layer, pushes a visible-only flip, and checks that undo, redo and undo together leave every layer as it was before.

For stack events I want a wrapper that tries the general push and calls cleanAll if the push fails. That way no record refers to a layer the caller is about to free. When undo is disabled there is no history, so the wrapper should return false without clearing anything. A test should check that a failed push clears the history and that a later valid push still succeeds.